When the AU host is handed a path that cannot be loaded as a bundle, it reports the same message every time: the path is "not a bundle (a directory with a readable Contents/Info.plist)". The user cannot tell whether the path does not exist, whether it names a plain file and not a folder, whether Contents/Info.plist is missing or unreadable, or whether the property list is broken. Loading should report which of these is wrong, along with the path involved and, where the system gives one, its reason, so the user can fix the problem without guessing.

Right now LoadAUBundle builds a CFURL from the path and calls CFBundleCreate. When that returns null, it sets one fixed error saying the path is not a bundle and should be a directory with a readable Contents/Info.plist. CFBundleCreate does not say why it failed. So any detailed diagnosis has to happen in our own code, before CoreFoundation is asked.

I'll add a helper in the anonymous namespace, CheckBundleFolder, and call it right after out.path is set. It runs stat on the path. A failure there gives the path plus strerror(errno), which covers missing files and permission problems. A path that is not a directory gets a message saying a bundle is a folder holding Contents/Info.plist. Next it opens Contents/Info.plist with an ifstream. If the open fails and errno is ENOENT, I report that the bundle has no Info.plist. Any other errno is reported as "cannot read" with strerror. Reading errno after an ifstream open failure is somewhat loose, but on this platform the open goes through open(2), so it is probably reliable enough for a message.

For the contents, I'll read the whole file and parse it with the existing CorvelMacPropertyListCreateFromXML wrapper, holding the result in a CFHolder. I'd rather do that than call CFPropertyListCreateWithData directly, so parsing stays in one place. A null result means the XML is not well formed. A result whose type is not CFDictionary means the top level is wrong. Both messages name the plist path, because that is the file the user has to edit. If every check passes and CFBundleCreate still fails, the old wording would now mislead, so I'll change it to say only that the bundle cannot be opened.

I need to confirm that <cerrno>, <cstring>, <fstream>, <iterator> and <sys/stat.h> are included. The new CLI test suite for corvel-auhost, built on the fork-based RunProgram helper, is where tests for this belong. Each case should check the exact stderr text: a missing path, a regular file, a folder with no Contents/Info.plist, a plist that is not XML, and a plist whose root is an array. Each should also check that the run exits with the usage-error code and does not write an output file.